The menu bar and toolbars are spelled out separately from the command table. Nothing checks that they agree with it. A command with a menu label can be left out of the menus, put in twice, or a command without a label can sneak into a menu, and a toolbar can repeat a command. I want the tests to catch these mismatches, so that editing the command table or a menu or toolbar layout cannot quietly break their agreement.

The command test file already iterates VN_COMMAND_TABLE indirectly through AllCommands() and CommandOfId, checking that each command has its own id. The layout macros VN_MENU_BAR, VN_MAIN_TOOLBAR and VN_NAVIGATION_TOOLBAR take callback macros for their different kinds of entries, so a test can expand them with its own callbacks and tally what they list. Building the expected set from the table's label column means the test follows the table automatically, and I don't have to hand-maintain a list. For the menu bar, only the third callback names a command. The others, which are probably menus, separators and the like, I expand to nothing. Each command should then be counted once if its label is non-empty and zero times otherwise. I read the label with a variadic row macro so the extra columns don't matter. I need <map> and <string_view>.

Toolbars don't mirror labels, since icons may exist for unlabelled commands and not every menu item gets a button. So for them I only check that no command appears more than once across the main toolbar's command entries and both halves of each navigation toolbar pair. I clear the tally between the two checks. I #undef every helper macro so it can't leak into later tests. I print the failing command as its integer, because CommandId probably has no printer.